The sample-file maker still reads register layouts from the old row tables in the link layer. The rest of the project now describes registers through the model-layer register map. Because of this, the tool has its own second copy of the layout and its own index arithmetic: stepping over byte pairs and dwords by hand, a terminator row, and spotting a dword's second half by comparing neighbouring rows. The tool should take its layout from the same register description as everything else. Its parameter and step sample files should stay exactly as they are now, so that existing samples and checksums keep matching.

Today `ParameterFile` fetches `ParameterTable()` and walks it by index up to `kParameterTerminatorRow`, switching on the raw `row.type` byte. A byte pair prints two lines: the second line's name comes from `table[i + 1].key`, and the loop advances `i` by two. A dword prints one line plus an empty continuation and also advances by two. Text16 advances by one but prints eight register lines. Everything else falls into `default` as a word. `StepFile` indexes `StepTemplate()` by row. It decides that a row is a dword's second half when the previous row has the same `reg`, then adds one to the printed register. `ParameterValue` takes the type as a `std::uint8_t` and compares it against the `kType...` constants.

The reason to change it is that backup and the tests now work on `ParameterMap()`, `StepMap()` and `RegisterUnit`. The tests no longer call `ResetRegisterTablesForTesting`. If the tool stays on the row tables, two layout descriptions have to stay in step. The index bookkeeping is also easy to break: one wrong increment silently shifts every following name.

In `ParameterFile` I iterate the units directly. Each `RegisterUnit` carries `reg`, `packing`, `key` and, for a byte pair, `secondKey`. A pair therefore prints both halves from one unit, without peeking at the next entry, and no terminator is needed because the map simply ends. The `values` lambda takes the key and the unit plus the half, so a pair's second line is computed with `half` 1 from the same `reg`, as before. `ParameterValue` takes a `Packing` and switches on `Packing::BytePair` and `Packing::Word`. In the main loop I name `Packing::Word` explicitly instead of keeping a `default`, so the compiler can warn if a packing is added later. The keys are views, so I turn them into `std::string` once per unit for `NameOf` and `ParameterValue`.

For steps I lay out two arrays of `kStepRegCount` entries, one for packing and one for "second half of a dword", filled from `StepMap()` at offset `unit.reg - kStepFirstReg`. A dword also marks the next offset. The printed register becomes `kStepFirstReg + row + 16 * step`, which gives the same addresses as the old "template reg plus one for the second half" rule. The same goes for the `2W`/`W`/empty kind column.

Some edge cases need care. Offsets not covered by any unit are value-initialised to whichever packing comes first in the enum, so I need to confirm that the step map covers all 16 offsets. A dword must also never start at the last offset, or `offset + 1` runs off the array. The loop bound has to become `static_cast<int>(kStepRegCount)` because of the type. Text16 still prints eight lines with the "Unit name (part number)" label and zeros. A dword's continuation still goes through `EmptyValues` with the "," limits. The include changes from `link/register_tables.h` to `model/register_map.h`.

The thing to pin down is that the generated parameter and step files are identical, byte for byte and per model, to what the old tables produced. That covers names, register addresses, the kind column, values and the sum line. I can also check that the number of parameter lines matches the count the backup test derives from `ParameterMap()`: one line per word unit and two per other unit.